The `show` command prints a message's decoded Q.931 fields and its hex dump, but it gives no view of the H.225 user information carried in the message body. Users inspecting H.323 signalling want an option, `--h225-body`, that adds a readable H.225 section after the dump. Without it they must decode those bytes by hand.

Right now RunShowCommand checks the message number against store.MessageCount() inline and prints "message N: TRACE has M messages". It then writes DecodeMessage(bytes) followed by DumpMessageHex(bytes) through WriteText, honouring crlf. I want the section that H225Section(bytes) produces to follow the dump, but only when arguments.h225Body is set, and only when the section is non-empty, so messages without an H.225 body look the same as before. The dump's last row has no line end, so I join with "\r\n" before the section. I expect WriteText then converts line ends according to crlf, which is worth confirming. The window's DecodeMessageToShow takes the same approach. The range check probably recurs in the new h225 command, so I'm moving it into CheckMessageNumber in the trace-loading helpers with the same message text.

A test should pin down three things. First, without the flag the output is byte-identical to today. Second, with the flag, an H.225 message gains the section on its own line after the dump. Third, a message without an H.225 body gains nothing. The out-of-range error text must stay unchanged.